Copying an earlier treatment day onto the day page (日付ＤＯ) runs the copy and the page save inside one transaction, so the page save it calls must not open a transaction of its own. That keeps the day copy from using the ordinary page save, which writes the day in its own transaction and reports its own errors. The copy should work with that save and still be all-or-nothing.

Today CopyDay opens a transaction, runs AppendDay to append the source day's rows to the detail table and its work copy, and then calls savePage, which reloads the page from the tables and saves it. It commits only if both succeed; otherwise it rolls back and shows an error. This only works if savePage stays inside the caller's transaction, so the regular save, which has its own transaction and its own error message, cannot be passed in. I keep the appended rows only long enough to read them. CopyDay takes a new loadPage callback that forcibly reads the page from the work copy into the item grid while the appended rows are there. Then I always roll back, success or not, and call savePage afterwards only if the append and load succeeded. savePage recalculates the grid's page and writes the whole day, copied rows included, in its own single transaction.

Edge cases: if AppendDay or loadPage fails, I show FailureMessage(), adding m_error if it is set, clear m_copied and return false. If savePage fails, it has already rolled back and reported, so I only clear m_copied and return false without a second message. After any failure the grid may still hold copied rows, so the caller must reload the page. m_copied is read before the rollback and restored on success. Every caller of CopyDay needs updating to pass loadPage. Tests should check that the copied rows end up in both tables exactly once after success, that the tables are unchanged when the load or the save fails, that a failed save shows only one message, and that CopiedRows is correct after success and zero after failure.